The program's control socket can only wake the running instance. It cannot answer questions such as "state", and it cannot drive the simulated devices with "sim …". Tests and tools need to send those requests and get answers back. The answers have to be computed on the UI thread, because that thread owns the window and the devices. When a request arrives before the window exists, it should get an error rather than hang. The same goes for a request that arrives while the program is shutting down. Separately, the emulated devices should keep their memory between runs.

Today Program starts the single-instance server with just the wake-up callback into OnMessage, and the header declares nothing that can answer a request. The window type is MainWindow. The controller work is moving into a renamed CMainWnd, so the forward declaration, the mainWindow() accessor and window_ all change to that name. I will add a public HandleRequest that takes the request's words and returns the answer string, plus a private HandleSimRequest for the "sim" family. I will also add a static EmulatedMemoryPath, so the rig can load its memory in Start and save it in the destructor.

The socket answers on its own thread, but the devices and window belong to the UI thread. So the request callback posts a kMessageControlRequest carrying a ControlRequest pointer to a ui::MessageTarget and waits for it to be handled. The alternative is locking device state from the socket thread, and that would spread mutexes through code that is single-threaded today. requestTarget_ sits behind requestMutex_ because the socket thread reads it while the UI thread sets and clears it. If the target is not yet open, the reply is "error the program is starting". The wait also needs a way out: requestsStop_ is a StopEvent passed to Send, so a blocked request returns "error the program is ending" when teardown begins. In the destructor I signal it and clear the target under the lock before shutting down the window and saving memory. Only then do I reset the window, the socket and the backends, keeping the existing order.

The destructor also resets the new sleepNotice_ before the window. Tests should pin three things. A request sent before the window exists gets the starting error. A request pending during destruction gets the ending error and does not deadlock. And emulated memory written in one run is read back in the next.